When the player's own ship takes a hit, it makes no sound of its own. The game can only reuse the effects it already has, and those are built for other events, such as the bright fizz of a shot landing on an enemy or the big explosions. A hit on the player should have its own sound, so that taking damage is heard as well as seen. It should be heavy and darker: a crunch and a thud through the frame, then plating that rings and sags. The generator should produce it into the sounds folder along with every other effect.

The generator builds every effect from a recipe function such as makeEmptyMagazine, makeShipExplosion and makeBossExplosion. It pairs each one with a file name and a peak in the effect table, and a static_assert ties that table's length to EFFECT_COUNT. None of these sounds is meant for the player being struck, so I need a new synthesis function, declared next to the others in the header. It also needs an entry in kEffects, which I am calling "hullHit" with a peak of 0.8. The game's effect count and the sound manager then need a matching slot, and I still have to check where the manager loads that slot and where gameplay plays it.

For the sound itself I am layering three things. The first is a short burst of noise through a low-pass filter at about 1800 Hz that dies fast, giving the crunch. The second is a sine whose pitch glides from 120 down to 48 Hz over 0.12 s, giving the thud. The third is a ring built from a small table of inharmonic partials above a 185 Hz base. Each partial has its own level and decay rate, and each is doubled 1.7 Hz sharp so the pair beats. The whole ring sags 6% in pitch over the 0.9 s length. I am using a table of partials rather than one detuned oscillator because a struck plate does not ring at whole-number ratios, and separate decay rates let the upper partials die first. The table and the beat constant go in an anonymous namespace, so nothing leaks out of the file. Because I size the phase array and loops with std::size, I need to include <iterator>.

The edges need care. The ring gets its own 4 ms fade-in so the partials do not click against the crunch. The mix goes through tanh, with a 1 ms fade at the start and 80 ms at the end so the sound never cuts off abruptly. The noise generator takes a fixed seed, so every build renders the same file.

The static_assert will catch a missing recipe at compile time. A test should render the sound and check that its length is 0.9 s, that its samples are finite and within ±1, and that it starts and ends near silence.